The app starts with no receipt printer set, so after a sale there is nowhere to send a receipt. Now that printing support exists, the running app should print receipts to the machine's default system printer. Shops expect a printed receipt at the till.

In main, the AppContext gets its database, prompter, clock and database path. ctx.printer is set to nullptr, with a comment saying to set it once printing access exists. Code that reads ctx.printer therefore gets nothing, and any receipt printing probably gets skipped or has to guard against the null. The printer access type now exists in foundation/ui/printer_access.h, so I can pass a real object. I'll create a SystemPrinterAccess in main and point ctx.printer at it, replacing the placeholder comment with one saying receipts go to the default printer.

Lifetime matters here. The context holds a raw pointer, so the object has to outlive every screen that uses it. I'll declare it as a local in main next to ctx, the same way prompter and clock are already held by address. I'm choosing the system default printer over anything configurable because it is the simplest thing that works. A check should confirm that ctx.printer is no longer null at startup. I still need to look at how SystemPrinterAccess behaves when no default printer is installed.